The test helpers only work on Linux. The temporary folder uses mkdtemp, and the check for leaked files counts entries in /proc/self/fd, so the file-handling tests cannot build or run on Windows. They should run there too. Each test should still verify that the file it examined is not left open.

OpenFileCount counts the entries of /proc/self/fd, and tests compare that count before and after an operation. This has two weaknesses. It exists only where procfs does, and it measures the whole process, so any unrelated descriptor that gtest or the library opens or closes in between skews it. The TempFolder constructor also calls POSIX mkdtemp. I am replacing the count with a per-path question: is this process still holding this file open? On Linux I resolve each fd symlink and compare it to the absolute path. The iterator's own descriptor vanishes while I scan, so read_symlink gets an error_code and does not throw. On Windows there is no fd listing. Instead, an exclusive CreateFileA fails with ERROR_SHARING_VIOLATION if any handle is open. Any other failure counts as not held.

For TempFolder I retry create_directory with a random suffix until the name is new. Every caller that stored filesBefore must change. That includes the memory-failure loop, which now asserts on each allocation that the scenario path is not held, and the ExaminePath and FindChunk tests.